Saving a picked image to the caches can leave a broken or half-written file when the write fails partway, for example on a full disk, and the picture stored before is lost. A failed save should keep the old picture intact, log why, and still return false.

Right now saveImageToCaches hands fileFor(identifier) straight to QImage::save with JPEG quality kJPEGQuality. QImage writes into the target file as it encodes, so an error halfway through truncates or corrupts whatever was cached under that identifier. The caller only gets false and there is no log line. The search history now saves through the shared QMSafeWrite helper, which writes whole or not at all and reports an error string. I want the picker to behave the same way, without building its own QSaveFile logic.

QMSafeWrite takes bytes, not an image, so I encode the JPEG into a QByteArray through a QBuffer first. If encoding fails I return false before touching the disk. If the write fails I log the identifier and the error under lcPicker and return false. The isPlainFileName guard stays as it is. A test should mirror the search-history one: limit the file size, save a large image over an existing one, and check that the old bytes stay, no stray file appears, and a warning is logged.